At startup the store deletes every half-written temporary file it finds in the support, items and thumbnails folders. That is too broad. The same process can be writing into those folders while a store loads, for example an earlier store's writer after the folders change, or the thumbnail cache. The cleanup can delete those writes while they are in progress. The orphan sweep is also too trusting. When an index is lost, renamed or set aside and a new one starts from nothing, the sweep could later delete copies and thumbnails that no index names. Cleanup should only remove what other processes left behind earlier, and it should never delete user files that predate a fresh index.

Today `Store::load()` calls `removeLeftovers` on the root (through a link), then on the items folder, then on the thumbnails folder, all before the index is read. Each call unlinks every plain file whose name starts with ".incoming-". The comment justifies this by saying nothing else writes into these folders before this run's first write. That no longer holds. An engine that restarts after a change of folders still has the old store's index writer and workers running. The thumbnail cache also writes rendered thumbnails back into the thumbnails folder. A blanket prefix match can delete a file that this same process is about to rename into place.

The test for a leftover has to become "a temporary file of another process's naming, dated before this process began". That test lives in the sweep's file as `removeLeftover`. It asks `AtomicFile` whether a name is a temporary one and whether it is this process's own. It requires a plain file, checked with `AT_SYMLINK_NOFOLLOW`, whose mtime falls before the process start minus the date margin. I could keep three separate listings in `load()`. But the items and thumbnails folders may hold a hundred thousand files, and `sweepOrphans()` already walks them in bounded steps. So I fold leftover removal into that walk and drop two full listings from the load path.

The root listing stays in `load()`, and it moves after `loadIndex()`. Reading the index may set its own bytes aside, and I want that to show up in the same pass. The listing now reports whether any entry starts with `unreadableIndexPrefix` or `partlyUnreadableIndexPrefix`. I store that answer in `asideAtLoad_`, and `readIndexWhole()` uses it to keep the sweep from judging orphans at all. Failure counts as "aside" in two cases. If the root cannot be listed, the answer is true. If it holds more than `rootListLimit` entries, the walk stops and also answers true. Guessing wrong in that direction only keeps files around.

The second gap is an index begun from nothing beside existing copies. On a first run where the index is writable, I probe both folders with `holdsOwnFiles`, using `ownFileName`, which is now shared from the sweep's file. If either folder has a file of our naming, `begunAt_` becomes the load moment on the wall clock. The probe checks the names of at most 4096 entries. A folder fuller than that is taken to hold our files, again the side that only narrows the sweep. `loadIndex()` copies `index->begunAt` so the date carries forward through later indexes. A stored value that is not a finite number is replaced by the load time. That also only narrows what can go, so a corrupt field never widens the sweep. I need `<cmath>` for `std::isfinite`.

Other parts change along with this. `Index` needs to encode and decode `begunAt`. `sweepOrphans()` has to drop files only if they are dated after `begunAt_` and before `loadedAtWall_`, and only when `readIndexWhole()` allows it. It also removes leftovers in the same walk. `removalBatch` moves onto `Store` so both files share it. `rootListLimit` moves here from the sweep's file.

Tests should cover these cases:
- A ".incoming-" style temporary file that `AtomicFile` counts as this process's own survives `load()` and the sweep.
- A temporary file from another process that is fresher than the process start survives.
- An old temporary file from another process goes.
- An "index.unreadable-" file in the root blocks orphan removal.
- A first run over a non-empty items folder records `begunAt` and keeps the older files across a later start.
- An index with a non-finite `begunAt` loads with the load time in its place.